The site options own a private set of helpers for reading numbers: a strict number reader, a range check, a list splitter and a band parser. No other option group can use them, so any new group that wants range-checked numbers has to copy them. The `--band NM-NM` option is also registered among the site options, which ties it to that group. The helpers should be shared by every option group, and `--band` should be registered where it belongs. Users must see the same behaviour and the same refusal messages as today.

Today `describeSiteOptions` and its anonymous namespace hold all of the number handling. `numbersOf` splits a text at a separator and runs each piece through `formats::strictNumber`. When a piece is refused, the error is rethrown with the whole echoed text in front. `requireWithin` throws when a value falls below `lowest` or above `highest`, and its message names the value exactly and the bounds readably. `numberWithin` wraps those two steps into a reader for `readOption`. `bandOf` builds on `numbersOf` with '-' as the separator. It demands exactly two ends with the first strictly below the second, and each end must lie from 300 to 2000. The `--band` reader stores the longer end into `o.longest` as a side effect and returns the shorter end for `o.shortest`.

Everything sits in an anonymous namespace, so none of it can be reached from outside this file. The other option groups that are growing, probably around the exposure details the suggestion records now carry, need the same readers. I don't want a second copy of `requireWithin` whose wording could drift from this one. So I'm moving `numbersOf`, `requireWithin` and `numberWithin` into a shared value-readers header and including it here. `siteOf` and the humidity and `--min-altitude` readers keep calling them unchanged. Passing extra parameters through `describeSiteOptions` would not help, because the problem is reuse, not configuration. `bandOf` leaves this file as well, and the `--band` registration comes out of the site group.

The parsing rules have to survive the move exactly. The separator is '-', so a band end cannot be negative. That is harmless because the ends must be at least 300. `!(ends[0] < ends[1])` also refuses equal ends. The echoed-text prefix on a refused piece and the "is not from … to …" phrasing must not change.

What else has to change: `--band` must be registered wherever it now lives, with its "NM-NM" hint and its "default 400-700" help text. It must still fill both `shortest` and `longest`, and the new home needs a way to reach the request it writes into. Every command that used to accept `--band` through the site options needs a check that it still does.

Tests should pin down these cases:
- "400-700" is accepted and sets both ends.
- "700-400", "500-500" and "400-700-900" are refused with the band message.
- "250-700" is refused by the range check.
- "abc-700" is refused with the whole text echoed.
- `--min-altitude` still refuses values outside 0 to 90.